Saving an order grid takes longer than it should. Before any statement runs, the text of every log line is built one cell at a time on the caller's thread. That work should overlap with running the statements, so the save is faster. The log must stay the same, in grid order.

Today, planCell calls log() for every cell. log() expands the SQL with its parameters, stamps it and appends it to logLines_, reserving room after the first line based on filledCells_. Only when planning is done does PendingLog::prepare start the side-file write on its own thread, and that thread gets bytes that are already built. So all the expansion runs serially, before writeAll. The thread already sits beside writeAll, so it is the natural place to build the lines as well. I'll change prepare to take a function that makes the lines. sideWritten_ becomes a future of QByteArray, and settle() waits on it and keeps the result in lines_ for the append after the commit.

OrderWriter gets a static logLines(cells) that works only from cellWrites_. The stamp cache moves into a local MinuteStamp, which leaves no shared member state behind. The catch is that cellWrites_ must not change until settle(), so I still need to check that writeAll only reads it. I'll state that rule on prepare. When cellWrites_ is empty, prepare is skipped, so settle and the after-commit step probably need to handle an unprepared log; that needs a look. Stamps now reflect when the lines are made rather than planning time, a difference of seconds at most. A test should pin down that the lines come out identical and in grid order, that an empty grid writes nothing, and that an exception thrown while making the lines surfaces at settle() before the commit.